The emulated table store accepts requests but answers none of them. Every request fails with "not implemented", and the administrative entry point only says it is not built yet. The client code and the tools therefore cannot be tested without a real kernel.

The store should answer the table info, list, add and delete requests the way the kernel does: the same lengths, errnos and per-entry results, including the "buffer too small" reply. It should also produce the test faults set with the "fault" command, and count requests and connections. That lets tests run the client end to end, both in-process and over the socket.

Today `emu_store` is an empty struct. `emu_store_get` sets `ENOSYS` and returns -1, the fwctl handler just forwards to it, and `emu_store_admin` writes "not built yet" and returns 70. Nothing decodes the request buffer. The store has no tables, so no test gets past the first request. The store's state (tables, faults, stats, next kidx) belongs with the admin commands and the fault module, which need it too. So I'll take the struct out of this file and include the shared state header. The admin entry point moves to its own file with the command parser. What remains here is the request side and the connection counter.

The buffer arrives as raw bytes of caller-chosen length, possibly misaligned. So I won't cast it to record pointers, even though that is the shorter route the record structs suggest. Each read is a memcpy of a fixed record after checking `*len` covers it, and each write stays below `*len`. Dispatch copies out the `ip_fw3_opheader` only when at least that many bytes are present. Shorter requests are counted under slot 0 and rejected with EINVAL. Otherwise the opcode's counter is bumped, any delay fault is served, and any pending injected failure comes first. For an injected ENOMEM on a list without an explicit length, I'll report the table's real listing size so the client's retry path sees a believable number.

Info needs the full info-request size, resolves the table from the object header's name record, and writes the info record after the header. It reports the request size unless a short-info fault replaces it. The name record must carry the name TLV type and exact length, and its idx must match. The name must be NUL-terminated within the field and non-empty. A nonzero type must equal the table's; a missing table is ESRCH. List mirrors the kernel's two-pass protocol. If `*len` is below `info.size`, I copy the info record only where it fits, set `*len` to the needed size and return ENOMEM. Otherwise I write the info and each entry, then let a pending corrupt-list fault spoil the reply. It can zero the first entry's length, make the last entry claim twice its size, or raise the count by one.

Add and delete are where partial application could leave the table in a state the kernel never would. So I validate everything before touching any entry. The ctlv length must make header plus ctlv length equal `*len` exactly, and the count must fit exactly too. Every entry must have the entry size and the same name index. The table must exist (else ESRCH) and be unlocked, else EACCES. Every key must normalise for the table's type and flags. Only then do I apply, writing each entry's result byte in place. With `IPFW_CTF_ATOMIC`, the first failure undoes the applied entries in reverse and returns that error. Without it I keep going. A single-entry request returns its own error, and a multi-entry one returns 0 with the outcomes in the result bytes.

There are a few edge cases. A zero-count change has no entry to take the name index from, so it uses the object index. The size arithmetic is done in 64 bits so a large ctlv count cannot wrap. A `std::bad_alloc` from the key vector or the undo log becomes ENOMEM rather than escaping through the C-style handler.

Tests should pin these down:
- the too-small list reply's length and errno, and that a list of exactly `info.size` succeeds;
- info rejecting a short buffer;
- the name-record checks, each with its errno;
- a mismatched ctlv length or count rejected with the table unchanged;
- atomic rollback leaving no trace, including for delete, where the values come back;
- non-atomic multi-entry returning 0 with correct per-entry results;
- each fault kind in turn, and per-opcode request counters including the short-request slot.